Live search waits for the user to stop typing before it even begins scanning. After the pause the user still has to wait for the whole scan, so the list feels slow to follow the keys. The scan should run while the user is still typing. Only the showing of its result should wait for the pause. A test should pin this down.

Right now `criteriaChanged` only restarts `m_pause`, and the timer's timeout calls `start`. Every keystroke therefore pushes the scan back, and the full scan time is added on top of the pause. I want `criteriaChanged` to restart the pause and start the scan at once. A result that finishes while the pause is still active gets held and is shown when the pause ends. If the scan is still running at that point, it shows its result when it finishes. An empty query now happens at start time, so its "cleared" needs the same holding as a result. `stop` and each new `start` have to drop anything held, or a stale answer could appear after a newer edit.

The test needs a pause it controls. I'll allow the interval to be set and use a very long one. The scan should run once and finish. Nothing should be shown while the pause lasts. Then I set the pause to zero and make another edit. That result should be shown once the scan finishes, and the count should be exactly two scans.